The miscellaneous script command's character sub-operations (30, 40–42, 45–47) sit behind one combined entry point, where the return value only says "handled" or "not mine". Each should stand on its own, report whether the batch goes on, and be visible to the sample game's coverage check.

Today `CharacterMisc` switches on `c.a7`. Every case it handles returns true, and the default returns false. That true/false means "handled or not", not "the batch continues", even though none of these operations lets the batch go on. The overlay module has the same shape in `OverlayMisc`, so the dispatcher probably chains these calls and infers coverage from them. A coverage check cannot list which sub-operations exist. I'll give each operation its own `OpcodeRun`-style function whose return value means "batch goes on": `ClearCharacters`, `Shake`, `Motion`, `Aura`, `AuraOff`. The dispatcher can then map `a7` ranges to functions in one ordered table.

`Shake` still covers 40 and 41, and `Motion` still covers 42 and 45, both keyed off `a7`. Because 43–44 belong to another module, 42 and 45 need separate table entries. Every path in these functions now returns false, including the early returns for a missing character and for aura-off when there is no aura. The overlay and viewport handlers need the same reshaping. A test should check that each `a7` reaches its handler, that the batch stops after each one, and that the error texts for a missing character or aura are unchanged.